When the local write step of a sync applies a Google contact to the Contacts store, it refuses any record whose Google contact is only a summary from the kept list. It logs "only a summary ... was at hand" and marks the record failed. The rest of the run is being changed so that Google entries are dropped once planning is done and summaries are read back in whole when they are needed. The local write should therefore read the whole entry from the kept copy. It should fail the record only when that copy cannot be read, so that contacts still get written.

Today performSynchronization_Step1_Slice works through the pending records. A record with SyncActionDeleteContact queues a delete. Any other record whose r->mGoogleContact is a summary (isSummaryGoogleContact) is marked mAppleUpdateFailed, counted in s.failed, logged and skipped. Otherwise r->mGoogleContact goes straight into createAppleContactWithGoogleContact, updateAppleContact and getAppleGroupNamesWithGoogleContact. That was acceptable while the whole entries stayed in memory for the whole run. It stops being acceptable once the run lets go of pairing state after planning, so that a Google entry is held only where it is needed. After that, summaries are the normal case and not a rare fallback, and skipping them would leave most local writes undone.

The model already has wholeGoogleContact, which gives the whole entry for a summary or returns null if the kept copy cannot be read. I call it once per record into a local shared_ptr named google. A null result takes the same failure path as before, with the log changed to say the kept copy could not be read. The same google pointer then feeds creation, update and the group-name lookup, so all three see the same full entry. I would rather not store the whole entry back into the record. Holding it only in a local for the length of this write is what keeps memory down, and the comment should say that. The Google-side writer also reads the whole entry from the kept copy when it builds its batch operations.

For edge cases, the delete branch is still checked first, so a delete never needs the Google entry. I assign google inside the else-if condition so the rest of the structure stays as it is. A non-summary contact presumably comes back from wholeGoogleContact as the same entry, so an ordinary run should behave as before. That still needs a look in its implementation.

A test should cover two cases. First, a record carrying only a summary whose kept copy is readable is written locally with its full fields and group memberships. Second, a record whose kept copy cannot be read is counted as failed and logs the new message, while the other records in the slice still go through.